When a problem is read successfully, the caller cannot tell where in the text reading stopped. Anything after the threshold is silently ignored. Callers want to know how many bytes the threshold ended at, so they can deal with trailing text themselves.

Right now readFrom returns a ReadOutcome that carries only ok, unreadable and error. The Cursor tracks line and column in its Place, but nothing says how many bytes have gone by. So a caller has no way to locate the end of the threshold. My plan is to add a byte offset to Place. The offset goes up in step() and also when a number's used characters are taken, the same point where the column moves. Cursor gets a consumed() accessor, and on success its value is copied into a new end field on the outcome. I prefer counting offsets to working the position back from line and column, because going back would mean rescanning the text. The one spot that builds a Place from a CompactPlace now also passes an offset of 0. That is fine, since only text() is used there.

The test should pin down that end falls exactly where the threshold's characters stop. It needs to hold whether the text ends right after the number or is followed by a newline, a space and more words, or junk. Two shapes need care. In "5e-1x" the number stops before x. In "1e+x" the exponent is not complete, so I expect only "1e+" to count before the x. Another caveat is that nothing checks the trailing text.